When a sale is cut off part-way, start-up recovery has to decide from the cash-desk journal whether the ticket is finished or thrown away. Today there is no test for the case where the journal records a complete plan but the ticket's record never reached the tables. A whole plan should be finished on restart: serial, lines and sold amounts written and agreeing. A plan cut short, with no end line, should leave nothing behind. Recovery must not half-apply a sale or lose a sale that was committed.

The journal format here starts with a header carrying the serial, the date, the boot identity and a time. Bet lines (B), then step lines (R, L, T, A), and finally a P line close the plan. Since the plan is synced before any table write, a journal that reaches its P line means the sale was committed in intent. If the tables lack the ticket, recovery should replay the plan. With no P line the plan was never synced, so no table was touched and the ticket should be dropped. The existing tests cover a store cut under the same boot and the older work-table format, but nothing pins down this split between a whole plan and one cut short.

I'll write one test that loops over both cases with SCOPED_TRACE. It sets up lottery AAA in mode 3 with a limit, closes all areas, writes CAJA_1.JRN by hand and restarts. The boot identity with a "-x" suffix is probably meant to look like a boot that differs from the current one. That point still needs a look. The bet "AAA3*45" should be stored as "AAA3945", so the check expects the starred digit filled by the serial, 9. That assumption about the expansion needs confirming against the sale code.

The whole case should show exactly serial 9, two lines for it, 100 and 50 sold on the two numbers, and sold agreeing with the line sums. The cut case should show no serials, no lines and nothing sold. If recovery currently mishandles either case, the fix goes in the start-up path, not here.